Escape on a screen with nothing to go back to, such as the home screen, currently does nothing. It should open the settings panel, and a second Escape should close it. Players then have a keyboard route to the settings wherever Escape would otherwise be wasted.

In OnKeyDown, Escape goes back one screen when PreviousState is non-zero. It stops the wheel when leaving the spin screen, restores PreviousState and keeps the typing target. When PreviousState is zero, the key falls through and does nothing. The existing events test asserts exactly that at kScreenHome. I'll add an else branch that calls OpenSettingsPanel, so going back still wins wherever there is a screen to return to. Closing needs no new branch in the key switch: HandleEvent now hands every event to SettingsPanelTakes first, so the panel probably handles its own Escape.

The test in this file keeps its check that the screen stays on home and gets a reworded message. It then checks that SettingsPanel().open becomes true, sends Escape again, and expects the panel to be closed. That needs the settings_panel header included. Cases that go back still run through the existing F8 and wheel parts of the test.